The line that tells people where a match's openings come from (how many openings were taken from which file, shuffled or in order, in random symmetries or not, and the seed) is only worked out while a match is being started, from the command-line options. Anything that rebuilds a match from its event stream, such as the reader that replays recorded events, has the openings source but no way to give people the same line. Both paths should produce the same line, with the same wording, from where the openings come from. A fixed opening should still get no line.

Today `OpeningsOf` does two jobs. It fills the `OpeningsSource` that goes to the events, with kind, seed, symmetries, digest and the rest. Next to that, it builds the human-readable `about` string straight from `options`. For a file it counts `list.size()` with a singular or plural noun, shows the file name through `tools::ShownText`, says ", shuffled" or ", in order", and adds ", in random symmetries" when symmetries are on. It appends the seed only when the openings are shuffled or in random symmetries. For random openings it writes "random openings, seed N". For a fixed opening the string stays empty. `PlayMatch` passes `settings.openings` in as that out-parameter. Because the text comes from the options and not from the source, code that only has the source, as the event reader does, cannot produce it without copying this logic.

I will drop the `about` parameter and have `OpeningsOf` fill only `source`. A new `OpeningsLine(source)` in its own output header will derive the text, and `PlayMatch` will set `settings.openings` from it right after the schedule is built. The event-reading side can then include the same header and get the identical line. I prefer this to keeping the string in `OpeningsOf` and also writing the line into the events. One source of truth keeps the live line and the replayed line from drifting apart. For this to work, `OpeningsSource` must carry everything the old text used: the file name as given, the count, the order, symmetries and seed. That needs a look in its definition and in the fields set for the file case.

Tests should pin the exact wording in each case. That covers one opening against several, shuffled against in order, symmetries on and off, and the seed shown only when order or symmetries make it matter. It also covers random openings with their seed, and an empty line for a fixed opening. A line derived from a source read back from events should match the line from a live match.